Several source files, including the schedule test and the main-window tests, do not match the project's formatter. Trailing comments are misaligned, some lines run past the column limit, includes are out of order, and long case tables are packed onto overlong lines. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edits. The files should be brought exactly to what the formatter produces, with no change in behaviour or test data, so that later diffs show only real changes.

The schedule test file has drifted from the formatter's output in small but repeated ways. The trailing comments on kStart and kWall sit at different columns. Several entries in the cases table of Schedule.LooksAgainstTheClocks have the name, the at-time flag, the length and the step list all bin-packed onto lines that run past the column limit. The same kind of drift shows up elsewhere. In the main-window test, the scheduler include sits before the forms include. The one-line Click helper is too long. The Gap, GapCase and Schedule members have ragged comments. The EditBoxMessage declaration and the RaiseEvent definition are too wide. The ControlKindTraits message pointer is broken earlier than it needs to be, and the formatter joins the first line back up. None of this is a bug. It only means that running the formatter on any of these files rewrites lines nobody meant to touch.

The fix is to run the formatter over these files and accept what it produces. For the cases table, once a Case initializer no longer fits on a line, the formatter puts the name, the flag, the length and the step list each on their own line. If the step list itself does not fit, each step also gets its own line. Entries whose step list fits, such as the on-time case and the at-time cases, keep their steps on one line. The result is taller, but it is what the tool settles on, and it stays stable.

I could instead wrap the tables in formatter-off markers to keep the compact layout. The compact rows do read well as a table. But then every future edit to those tables has to be aligned by hand, and the markers tend to spread. I would rather have the whole tree be exactly what the tool emits, so that a formatting check reports nothing and nobody has to think about it.

The main risk is an accidental change to data while re-wrapping. Every Case must keep its name string, its atTime flag, its length and every step tuple in the same order. That includes the trailing bool and wallStep fields, such as the -3600 and 3600 wall-clock shifts. It also includes std::numeric_limits<int32_t>::max() in the longest-countdown case. The include reorder in the main-window test should be harmless, because each header should stand on its own. Still, the build should confirm it. Comment text must stay word for word the same, including the Chinese 推迟10分钟 notes in the Gap comments.

No new test is needed, because behaviour does not change. What pins the work down is that the existing schedule and main-window tests still pass unchanged. The formatter, run again in dry-run mode over these files, should report no further edits. That proves the output is a fixed point and not a half-formatted state that will churn the next time someone saves.